When a scan-point import file or a script has a syntax error, the "Error! Expecting …" message is written without a line end. The next error, or the shell prompt, then runs onto the same line. The message should end with a line end so that it sits on a line of its own.

Today readScanPointFile builds its grammar with a QuivexScriptErrorHandler that writes to messages. When phrase_parse fails, it throws "error parsing scan_point import file" right after that output, so the syntax text has no line end. QuivexScriptParser::parse does the same for script syntax errors, and console output leaves the prompt glued to the message. The handler itself must not append the newline. Its messages can follow each other, as the console test with two "Expecting" messages back to back shows. So I add a single '\n' once parsing has failed, and only when something was actually reported. For the scan-point reader, I pass a flag into the handler so it can record that it reported, and I write the newline before throwing. A failure that reported nothing must not gain a stray blank line.

The tests that pin this down are the ones here. The scan-point cases expect each message to end in "\n", and the cases with no message expect "". The same goes for the executer's captured stdout, the parser test and the console tests, where the two concatenated messages still end with just one newline.